The `noxwall-machine` tool cannot lay out the demo distribution as the set of floppy diskettes that a real installation would use. So nobody can try a multi-disk setup that starts from SETUP.EXE on the first disk. There is also no way to start or end the machine's Program Manager from the command line. Please add a `diskettes DIR OUTDIR` command that writes three diskette folders inside the machine directory, ready for `insert`. Please also add a `progman DIR start|stop` command. A machine created with the demo CD should also get the demo word processor.

Today the tool's command table offers create, insert, eject, reg and show, and little else. `Create` builds the machine with `CreateMachine` and then stops. The demo distribution can only reach the machine as the CD. For a diskette install, I need the files split across media, each carrying a DISK.ID, with SETUP.EXE only on the first. The library probably already provides that split through `DemoDiskettes`, which returns one list of `MediumFile` per disk. The CD identification now counts two fewer entries than `DemoDistributionTable()`, because DISK.ID and SETUP.EXE belong only to the diskettes.

I'll add a `diskettes` command that takes DIR and OUTDIR. It opens the `Machine` first, so a directory that is not a machine is refused before anything is written. OUTDIR has to lie inside the machine directory, because `insert` only takes paths there. I check this by making the weakly canonical OUTDIR relative to the canonical machine directory and rejecting three cases: an empty result, a result whose first component is "..", and ".". The last one matters: OUTDIR equal to the machine directory itself would scatter DISK1 to DISK3 straight into the machine root. I use weakly_canonical because OUTDIR usually does not exist yet.

For each of the three disks I write `OUTDIR/DISKn`. First I sum the file sizes and compare the total against drive A's configured capacity, if it has one. It is better to fail at layout time than to produce a diskette the emulated drive would later reject on write. I refuse a directory that already exists and is not empty, so a second run cannot silently mix old and new contents. Names in `MediumFile` are ANSI, so they go through `Utf8FromAnsi` before becoming host file names. A failed flush is reported with the path. Each disk prints its file count and byte total, and the command ends with the exact `insert` line for DISK1 as the next step. That saves the user from working out the A: syntax.

The `progman` command is a thin wrapper. It accepts exactly DIR plus "start" or "stop" and otherwise raises a usage error. It constructs a `Machine` only to reject a non-machine directory. Then it calls `StartProgmanPeer` or `StopProgmanPeer`, which report through a message string. A false return becomes a tool error carrying that message, and on success the message is printed. Per the help text, start returns once Program Manager answers. The waiting and the background process are probably handled in the machine_progman code, which I still need to check.

In `Create`, when the machine has the demo CD, I reopen it as a `Machine` and call `AddDemoWordProcessor`. That keeps the CD-based demo complete alongside the diskette one. It happens after `CreateMachine`, so the settings are already on disk. What exactly it installs is worth confirming in its implementation.

The test should pin down the following. Creating a machine and running `diskettes` into a subfolder succeeds. Each of DISK1, DISK2 and DISK3 holds DISK.ID. SETUP.EXE is on DISK1 and not on DISK2. Inserting DISK2 as A: makes `show` report "diskette 2 of 3". A second run into the same OUTDIR fails with exit code 1, because the made disks stay as they are. An OUTDIR outside the machine fails with 1. A missing OUTDIR is a usage error with code 2.